Saving a document today doesn't write a real document chunk. A non-empty document comes out as its incremental change chunks, and only an empty one gets a fixed document header. The reference library writes a single compact document chunk, and our saved files should match its form. Loading a file that opens with a document chunk should also be quick and direct, without replaying change history.

Right now save() commits any pending ops and resets saved to 0. If the log is empty it returns the hard-coded kEmptyDocument bytes, and otherwise it falls back to save_incremental(), so the output is a run of change chunks. That is not the compact document format the reference writes. On load, each document chunk goes through decode_document_contents and rebuild_changes, which turns the whole file into history to be applied again. My plan is for save to call a new Impl::encode_document(), defined in its own save_document.cpp, that writes the store as one document chunk. The empty case then comes from the same encoder, and the byte constant can go. After a full save, saved should equal log.size(), so that a later save_incremental only emits changes made since then.

For loading, the common case is a document chunk that arrives first, while log and batch are both empty. That case can be decoded with decode_document_sections and handed to a new Impl::load_document. A document chunk that comes after other chunks still has to take the existing rebuild path, because load_document requires an empty document. Tests should cover three things. The saved columns must be canonical, meaning they re-encode to identical bytes even for large documents written in parts by several threads. The loaded view must match the original document. Saves must also match the reference's, byte for byte wherever no column is compressed.